The frontend interfaces that the registry and series controllers drive, and the main window that implements them, use French method names such as restaurerEleve, montrerNomEleve and classe. We want these names in English so the window's API reads consistently. The teacher-window tests must keep compiling and keep passing.

The RegistryFrontend interface and RapidomCalMen, which implements it, are moving to English method names. restaurerEleve becomes restorePupil, montrerNomEleve becomes showPupilName, classe becomes shownClass, and the same happens to the series-side methods. The teacher-window test file calls three of the old names directly. Two calls are in Fixture's situation setup, which restores the shown class with Tom or an empty pupil. The other two are in the pupil-list test, which restores Tom and then shows a different pupil name. Once the rename lands, those calls no longer compile, so the test file has to change along with the interface.

The change is purely mechanical. Arguments, order and behaviour stay exactly as they are, so the tests keep pinning down the same things. Fixture sets the labels first and then calls restorePupil with shownClass(). The pupil-list test relies on NomElève staying Tom while showPupilName changes only what is displayed. I will grep the tests for any other old names, such as montrerClasse, choisirEleve or fenetre, that might still be called.